Opening the index for a workspace whose relative path begins with "file:" can be misread as an SQLite URI. The database may land in another folder, or in memory and be lost. The index file should always be created inside the named workspace folder, whatever the folder is called.

As far as I can tell, open_index joins the workspace path with ".lvindex.db" and probably hands that string straight to SQLite. If URI filenames are enabled, through the open flags or the build's defaults (this still needs a look), a relative name like "file:ws" is parsed as a URI. The data then goes to "ws/.lvindex.db" instead of the folder the user named. "file:ws?mode=memory" is worse, because part of the name can be taken as a query string, and a memory database would silently lose everything. Just clearing an open flag may not help if URI handling is on by default. Making the path absolute before opening means it can never start with "file:", and SQLite then reads it as a plain filename, so that is the fix I prefer.

The test changes into a temporary folder, because the problem only shows up with a relative path. It creates both awkward folder names and opens the index for each. It checks that a regular ".lvindex.db" exists inside each literally named folder and that no "ws" folder appeared. Then it restores the working directory.